The homework tests pass a bare empty brace list as the attendance argument to homeworkOutcome and similar helpers. Once those helpers accept attendance in more than one form, that call stops being unambiguous and the tests break. The tests should name the empty attendance list's type explicitly, so they keep building and keep checking the same outcomes.

In the roster-edit and absence tests, homeworkOutcome is called with an empty braced list as its fourth argument, which today resolves to an empty attendance list. The attendance parameter of these helpers is probably gaining a second form, likely an overload. With two candidates, `{}` can match either, so the compiler cannot choose and the call is ambiguous. The third argument, the join days, keeps its plain `{}` because nothing about that parameter changes. The same goes for withCompletion and makeupStudents in the other test file, which keep `{}` there.

I could rename the overload or drop a default to avoid the clash, but the production API is probably meant to stay as it is. So I make the test call sites explicit. In this file the two calls get an inline QList<AttendanceEntry>{}. The sibling test file, which has many such calls, gets a shared empty constant instead. The expected values stay success and fail, so the tests still pin down the same behaviour: an empty attendance list changes nothing, and the completion stamp still drives the outcome.